The search-text extractor and the markup cutter each carry their own private copy of the same tag-end scan. It finds the ">" that closes a tag and skips over quoted attribute values. Two copies can drift apart, so a fix to how tags are read in one would silently not reach the other. There should be one shared scan that both use, with behaviour unchanged.

In this file a static TagEnd scans forward from the character after a tag's "<". It tracks single or double quotes so that a ">" inside an attribute value is ignored. It returns the position just past the closing ">", or the text length when none is found. SearchTextOfHtml uses it to step over every tag, and RawTextEnd uses it to step past the closing tag of script or style. The markup cutter has a logically identical TagEnd that TagToken uses to size tags. I am moving that logic into the cutter as a public MarkupTagEnd, declared in base/markup_cut.h. Then I include that header here and drop the local copy. I am not putting it in a new header of its own: the cutter is where tag tokenising already lives, and this file only needs one more include.

Behaviour has to stay the same. That covers an unterminated tag running to the end of the text, and a quote that is never closed swallowing the rest of the text. Both call sites keep their current arguments, since the shared function also starts scanning at pos + 1. Any other file defining its own TagEnd still needs a look. A test should pin down that ">" inside a quoted value does not end a tag in the search text. It should also check that script content ending with an unterminated close tag yields no trailing text.